The file list box gives no single signal when its selection or file name changes. A current-row change, a refresh, a programmatic index change or a new file name each leave the state different, and listeners cannot track it reliably. Every such change should produce a single, consistent "changed" notification.

FileListBox keeps index_ and fileName_ as its selection state and updates them from several places. The current-row handler sets both and emits Click. Refresh reloads the model and resets index_ to -1, clearing fileName_ with no signal at all. setListIndex emits Click only when i >= 0. setFileName emits DblClick. A consumer that wants to mirror the current file name, such as a label or a text box, has to hook Click and DblClick and still misses refreshes and clears to -1. Click and DblClick mean user-style actions, so I won't overload them. I'll emit a separate Changed signal right after the state is updated, before Click or DblClick, so handlers see consistent values.

Changed also has to be declared in the header's signals section, which is outside this file. I'll probably need to check that nothing already connected to it recurses. A test should confirm that Changed fires exactly once for a refresh, for setListIndex(-1), for a selection change and for setFileName, and that fileName_ is already current when it fires.